In SFZ files, `polyphony` written on a `<group>`, `<master>` or `<global>` header is treated as if it were written on each region under it. Each region then gets its own separate voice limit. Instruments that depend on a header-wide cap therefore sound more voices than they should. Examples are hi-hat families and choke-like groups, where the regions under one header must share a single pool.

The wanted behaviour:
- A header's polyphony limits all of its regions together, per channel.
- Headers that name the same `group=` number share one limit.
- A region's own `polyphony` still applies to that region alone and takes precedence over the header's.

Today a region inherits `polyphony` from any header above it the same way it inherits other opcodes. It ends up in `region.controls.polyphony`, and `limitRegionPolyphony` calls `makeRoom` with a predicate that matches only voices whose region is that exact region. So under `<group> polyphony=2` with two regions, each region may keep two voices, and three notes spread over keys 42 and 43 all survive. The cause is that by the time a region reaches the engine, it no longer knows whether its polyphony came from the region line or from a header.

I will fix this where the information still exists, in the parser, when a region is closed. If the region's own opcodes carry no `polyphony`, I look through the group, master, global and control layers in that order. When one of them sets it, I move the inherited value into a new `groupPolyphony` field, zero the per-region `polyphony`, and record a `polyphonyGroup` key. The key is the region's `group=` number when it is positive, so headers naming the same group share one limit. Otherwise the key is derived from a serial of the header that opened, counted in header order. I map that serial to `-1 - serial` so it can never collide with a real group number. This requires numbering `<global>`, `<master>` and `<group>` headers as they open.

In the engine, `startVoicesForNote` has to call `limitRegionPolyphony` when `groupPolyphony` is set. Another `makeRoom` pass will then match voices whose region has a nonzero `groupPolyphony` and the same `polyphonyGroup`. I assume `makeRoom` already limits per channel, since the existing per-region limit is per channel. I should confirm that, because a group limit must count channels apart.

The parameterized tests should pin down these cases:
- a group header capping its regions together;
- region-level limits staying independent;
- a region's own polyphony overriding the header's;
- two separate headers limiting apart;
- two headers with the same `group=` sharing a limit;
- a global limit spanning groups beneath it;
- the limit being counted per channel.

I count voices that are still held or sustained, because voices stolen by the limit are released rather than removed. The allocation test should also include a group polyphony region, so the new path is checked for allocating nothing while processing blocks. That region goes last so the header's polyphony does not leak onto the other regions.